An AVI whose header counts far more frames than its index lists, such as a count of all ones (about 429 million seconds at ten frames a second), gets a wildly wrong length. Conversion progress and target-size bit rates built on that length go wrong. The length used should match what ffmpeg actually reads from such a file.

Right now every caller takes libav's header length. That is input.duration over AV_TIME_BASE, and it is dropped when it is unset or not finite. The metadata inspector does this, and so does NativeAVEngine's durationSeconds, which floors the value at 0.1 and falls back to 1.0. For an AVI with a corrupt frame count, that header value is absurd. Yet ffmpeg reads only what the index lists, so progress and bit-rate planning are off by orders of magnitude. I'll put one shared OutputVerifier::lengthSeconds(input, source) next to statedEnd so both callers agree.

Non-AVI input keeps the header value. For AVI, I take each video stream's last index entry (skipping attached pictures), add one tick, and get an indexed end. I use that end only when a stream's duration exceeds its last timestamp plus one, the indexed end is shorter than the stated length, and the file is whole. Otherwise I keep the stated value. Audio that states a longer length of its own may extend the result. Tests should cover an overcounted AVI, a truncated AVI that keeps the header length, and a normal MP4 left unchanged.